Drawings saved by Jw_cad carry hidden setting texts whose start and end points coincide. Today they are rendered as ordinary text, so stray strings show up on screen. These texts should be skipped silently, the way blank strings or zero-size text already are.

GLAText3 already returns -2 without drawing when the string is blank or when the height or width is nearly zero. It then returns -1 when the scaled size exceeds kMaxTextPixels, and only after that does it work out H and L and draw. A text whose start (x1, y1) and end (x2, y2) are the same point gets past all of these checks and is drawn. Jw_cad stores six such texts in every drawing it saves to hold internal settings, and it never shows them. I want to treat them the way Jw_cad does. I'll test for them right after the blank and zero-size checks, using SamePoint, and return -2 so callers see the same "nothing drawn" code. I'm matching on the coincident points, not on the text content, because the position is what marks these entries. Putting the check before the size limit means an oversized setting text also comes back as -2 instead of -1.

For the test, I'll add to ResultCodesAndDots a call with equal start and end points and a sample setting-style string. It should expect -2, and the canvas should record no calls.